When a command is sent and the meter answers an earlier command late, the session treats that late final reply as the answer to the current command. It ends the wait, reports success, and records the wrong reply and recharge check in the outcome. Only the reply to the command actually sent should end its wait. A late reply to another command should still be shown as what it is, while the command keeps waiting for its own reply or its timeout. This matters because scripted runs could otherwise report results for a command the meter never answered.

Right now the session's frameDecoded handler finishes with kExitOk as soon as any decoded reply is final, provided CheckOutput passes. The link only knows the caption of what was sent, so it cannot tell which command a reply belongs to. Run builds the caption from Info(command) and passes raw bytes and a count to link_.send. frameSent hands over a caption and a QByteArray.

The link is taking over the matching. send now takes the BuiltFrame and remembers the command as awaited. frameSent carries a SentFrame holding the command, values and bytes. frameDecoded gets an extra `answered` flag, which is true only when the final reply's command matches one still awaited. I could compare reply.command against the command in the session, but the link already keeps the awaited queue, and the main form and Station need the same rule, so deciding it once there keeps them consistent. In the session, the log caption now comes from Info(sent.command). Finishing depends on `answered` rather than reply.final(). output_.Apply also receives `answered`, so it can present an unanswered reply as a late one. Its signature and the handling behind it still need a look and an update. Run passes built.frame directly.

Edge cases: a non-final reply still returns early as before. A final reply whose command isn't awaited is shown but keeps the loop running until the command's own reply or the timeout. Tests should check three things: a late reply to a different command does not end Run and does not set outcome_->reply; the matching reply ends Run with kExitOk and the right recharge check; the sent-log line still shows the command's caption.